The WebSocket server's tests only drive it through well-behaved clients, so there is no way to check how it reacts to traffic that real clients never produce. That includes unmasked or malformed frames, reserved opcodes or bits, invalid UTF-8 in text, fragments that never finish, oversized control frames, and sockets that connect and then sit idle. We need the test helpers to be able to send such raw bytes over a plain socket and observe what the server answers. That way tests can pin down that each protocol violation closes the connection with the right code and delivers nothing to the handler.

Today the test support header offers `RawHttp`/`HttpGet` for plain HTTP requests and the `WsAgent` child process for WebSocket traffic. The agent is a proper client library, so it masks frames, validates its own output and never leaves a fragment hanging. None of the RFC 6455 failure cases can be produced through it. I also don't want to teach the Python agent to misbehave, because every case would then cost a JSON round trip and a subprocess. A small C++ client on a raw socket is simpler and deterministic.

I'm declaring a `RawWsClient` class next to the HTTP helpers. `ConnectTcp` opens a TCP connection to 127.0.0.1 and sends nothing, for the idle-socket tests. `Open` also completes the handshake and checks for the 101. `Frame` is a static builder so tests can concatenate several frames into one send. Tests can also tweak its bytes, for example setting a reserved bit on the first byte. It takes `fin`, `masked` and an `announcedLength` that can lie about the payload size. `SendFrame` and `SendBytes` report socket failure as false, since the server may already have hung up. `ReadMessage` returns the next text or binary message. `WaitClose` gives the close code, 1005 when the close frame carries none, a sentinel `kClosedWithoutFrame` when the socket just ends, and `kStillOpen` at the deadline. The "still open" check lets the valid neighbours of each case assert the server didn't overreact. The opcodes are named constants so cases read clearly. The class owns the fd, so it is non-copyable and closes the fd in its destructor. Received bytes are buffered in `m_in`, because the handshake reply and the first frames can arrive together. It is documented as single-threaded.

Tests should cover each failure: 1007 for bad UTF-8, including an overlong form, a surrogate, a sequence cut at the message end, and bad bytes in a later fragment. They should cover 1002 for reserved opcodes or bits, an orphan continuation, a nested message, a fragmented ping, and 1005 sent on the wire. A 126-byte ping should end the connection, probably without a close frame. UTF-8 split across fragments and binary `\xff` must stay open, and "ok" must still reach the handler.